The info panel's status view does nothing: clicking it always returns 0 and drawing it renders nothing. Players need a working status panel, including its personal page, so they can actually see and use their status information.

Right now this file holds empty placeholders for many CInfoPanel handlers. ClickStatus always returns 0 and DrawStatus has an empty body, so the status panel neither draws nor reacts to input. The class already declares ClickStatusChapters, ClickStatusGuilds and ClickStatusPersonal, which suggests the status view is meant to split into sub-pages. I am writing real ClickStatus and DrawStatus bodies, probably in a separate source file, so both placeholders have to leave this file. Keeping them would give duplicate definitions and a link failure. I am not touching any of the other stubs.

For drawing, I am adding a DrawPersonalPage declaration to the class so personal-page rendering lives in its own helper, matching how the click side is already split. Chapters and guilds may need similar draw helpers, and I still need to check how the sub-pages are chosen. A test should check that clicks inside the status panel reach the right sub-page handler and that the personal page actually renders.